Loading a data packet into a client dataset, and then building its fields, does more copying and reallocation than it needs to. The packet is passed as an rvalue and is not used afterwards. Large or frequent loads should not pay for avoidable copies and vector regrowth.

Today loadPacket takes TDataPacket&& but copy-assigns packet.fields into m_defs. That copy is wasted, because the packet is consumed. Moving the fields in is enough. The rest of the block works only on m_defs: it takes m_dataCount from its size, appends m_calcDefs, and calls detach(). So nothing reads packet.fields after the move. I should still check the rest of loadPacket to confirm it never touches packet.fields later.

buildFields clears m_fields and m_fieldIndex and then pushes one entry per def in a loop. The final field count is m_defs.size(), so I can reserve that up front in both containers. m_fieldIndex also gets extra name_1, name_2 aliases for repeated column names, so its reservation is only a lower bound. That is fine. Behaviour should not change. A test should load a packet with duplicate column names and calculated fields, then check the field count, the alias lookup and m_dataCount.